Members of the app group share one container for diagnostics. Today its levels (Library, Logs, ConnectionDiagnostics) are group-writable and setgid but not sticky. They are often made by whichever member's application came first, so that member owns them. A member can then rename folders inside them, including another member's own folder. The service, running as root, cleans up an older build's shared files. It should never end up removing a file that belongs to a different member. Members should also be unable to move or rename what is not theirs.

The fixture creates the group container as root's and the group's with mode 02770, which is setgid only. Nothing stops a member from renaming or removing an entry in it that another member made. In the test about what a member leaves in the shared folder, the member itself creates the shared directory chain with create_directories before dropping its files there. The per-member diagnostics test builds the three levels by hand as root and the group, again 02770. So every test models a layout where the shared levels lack the sticky bit, and in one case are the member's own.

That layout lets one member rearrange another's files. If a member owns Library and Logs, it can rename another member's uid-named folder to "ConnectionDiagnostics". It can then rename its own levels up one place each, so the other member's folder ends up where the shared folder used to be. Each step is an ordinary rename within a folder the member may write, of a folder the member owns or a name in one. When the service starts and removes what the older build wrote in the shared folder, it would act as root on the other member's app.jsonl. The fix has two parts. The installation should make the levels itself, root's and the group's with 03770. The service should probably only descend through levels the installation made when it removes the older build's files. The service side and the install step still need a look and probably change together with these tests.

I could instead have the service check that the final shared folder belongs to root. That check alone does not cover intermediate levels the member still owns and can swap. So the walk has to look at every level. With the sticky bit and root ownership, the member cannot rename Library at all, and cannot rename another member's folder within ConnectionDiagnostics.

In the tests, I set the container mode to 03770 and add a fixture helper that creates Library, Logs and ConnectionDiagnostics under the container. The helper sets root and the group as owners with mode 03770 on each, mirroring the installation. The leftover-files test now calls it instead of having the member create the chain, and its open check no longer carries an error_code. The per-member diagnostics test replaces its hand-made loop with the helper. A fixture in another suite gains the same levels, so the tests agree on what the installation makes.

The new test has two phases. In the first, the member makes the levels itself, which are then set to 02770, as the first member's application did before. The other member's folder is placed with a 0600 app.jsonl inside, and the member performs the four renames. I assert that the file now sits at the shared path. Then I start the service and expect app.jsonl to survive with its exact content. The helper that places the other member's folder sets ownership and modes. The helper that does the renames returns which step failed, so the second phase can assert the precise refusal.

In the second phase, I clear the member-made levels and the "aside" folder, build the installation's levels, and place the other member's folder again. The very first rename must fail, so the helper should return 1. Renaming Library aside must also fail. The other member's file must still be in its own folder. The edge case worth pinning is exactly that point: the sticky bit blocks the first rename, not some later one.